Under a campaign of rebates by kind ("CR"), the basket list leaves the work lines and parts with no campaign rebate at all. The head of such a campaign does carry a labour rebate and rebates for parts and oil. A work line should report the labour rebate, and a part should report the parts or oil rebate according to its kind, so the transfer system sees the right discount on each line.

Today the code sets KampagnenRabattDouble only on a POS_SPECIAL4 line of a rebate campaign ("R"), where it takes RebateOf(line). A comment claims the basket does not hold the labour, parts and oil rebates of a "CR" campaign. That is no longer true: the head's Campaign fields include CampaignLabourRebate, CampaignPartsRebate and CampaignOilRebate, and each part has a CampaignPartCategory. So for "CR" I branch on POS_WORK and POS_PART. A helper, probably in CampaignXml.h since I am including it, picks the field index that applies to the line: labour for work, parts or oil for a part by its category. It returns a negative value when nothing applies, and then the line keeps its default. The value is a comma-decimal text such as "12,5", so I parse it with ParsePriceText and do not convert it naively. I read the price type once under a single head check, and the "R" case keeps the same condition it has now.

Tests should pin three things under a CR campaign. A work line gets 12.5 from "12,5". A part of kind "p" gets 8, and a part of kind "o" gets 5. I should still look at what the helper does for a part with no category. The document writer now prints unset prices as -1.000000, so a line without a rebate still shows its marker.